When the worker pool has been shut down, submitting new work raises a bare RuntimeError. Callers cannot catch this case apart from other runtime errors. Please expose a dedicated module exception, `PoolShutdownError`, for it. It should still be a RuntimeError so that existing `except RuntimeError` handlers keep working.

Today `ensure_pool_accepts_work` checks `core::pool_stopped()` and calls `PyErr_SetString(PyExc_RuntimeError, ...)` with a fixed message. The module already has its own exception types, described by `ExceptionKind` in this header. Each is created once per process and raised through `PendingException`. So the natural fix is a fourth enum value, `PoolShutdownError`. A separate hand-built type would not share that caching. The catch is that all current kinds derive from `Exception`: the creation code in the implementation file passes `PyExc_Exception` unconditionally. So the info table needs a per-entry base, and this one uses `PyExc_RuntimeError`. That means the table can't stay `constexpr`. I'll also size `g_cells` from `std::size(kInfo)` rather than a literal, so that a kind can't outrun its cell.

Besides the enum, the header comment should say the new type is a RuntimeError. `exec_module` must export it. The spawn path must raise it with the same message as before. The docstring also covers handles of work the pool dropped without running. Whether those handles actually raise it probably still needs a look. A test should pin down that the exception is exported, subclasses RuntimeError, and is raised on submission after shutdown.